The printer builds several fragments by chaining `+` on string literals and `std::string` values: bracketed lists, parenthesised groups and operands, variable heads, list heads and section labels. Most of the file already uses `fmt::format`, so these spots are inconsistent with it and harder to read, since the shape of the output is spread across the concatenations. I want these fragments written in the same formatting style as the rest of the printer, so each one's output shape is visible at a glance. The printed output must stay byte-for-byte the same.

The printer mixes two styles. `print_value` already uses `fmt::format("{}", i.value)` for integers. Meanwhile `operand` wraps weak operands with `"(" + text + ")"`, the `List` and `Group` visitors concatenate brackets around `join(...)`, `print_list` builds its flat form the same way, `print_variable` assembles `spaces(indent) + var.name + ":"` and then appends a space for the list head, and `print_item` prefixes the label with `" " +`. None of these are bugs. They are a readability issue: the delimiters are scattered between operands instead of sitting in one template string.

I'll convert these spots to `fmt::format` templates such as `"({})"`, `"[{}]"` and `"{}{}:"`, which keep the literal shape of the output in one place. I'm leaving some concatenation alone: the `Option` visitor's `operand(...) + " {" + join(...) + "}"`, and the `out +=` lines in `print_item` that append indentation, section kind and braces. Converting the Option case would require escaping the braces as `{{`/`}}`, which reads worse than the concatenation. The `out +=` appends are incremental building rather than one-shot fragments. This is a deliberate partial pass, not a mechanical rewrite.

The output must not change. The one thing to watch is literal braces inside a format string, and none of the templates I'm introducing contain any. `print_string` output and `var.name` go in as arguments, not as the format string, so braces or quotes in user data are not interpreted. `fmt` should already be included, since `print_value` uses it. Existing printer round-trip or golden tests should pin this down. It is worth making sure they cover operands that need parentheses, nested lists and groups, variables holding lists, and labelled sections, including a label containing `{` or `}`, so any escaping mistake would show up.